The exchange routines, meaning the ASCII export and import and the CSV writers, ask their questions and set the busy mouse pointer through global GUI state. Tests have to script a global prompter and inspect the screen's mouse pointer. The routines should instead be handed an explicit host object that answers questions and shows the busy state. Then callers and tests control those interactions directly, with no global state involved.

Right now exchange::Export, exchange::Import and the CSV writers end with the choice and a Progress. When Import finds that the language already exists, the tests pre-load the answer through prompter.AnswerMsgBox(vbOK). Afterwards they check Screen::MousePointer() against vbDefault to confirm the busy cursor was reset. Both pieces are process-wide GUI state, which couples the exchange code to platform::gui and makes the tests depend on globals. I will add a trailing exchange::ExchangeHost& parameter to every entry point. That covers Export, Import and ExportCSV, ExportCSVForm and ExportCSVInfo, the last three matching the function-pointer type the golden tests use. The host answers yes/no questions and reports whether it is busy.

The test fixture probably has to provide an exchangeHost fake with Answer(bool) and Busy(). Every call site in the round-trip, golden, ASCII export and full-disk tests then passes it, and the leftover vbOK, vbCritical and vbExclamation using-declarations can go. The tests should pin down two things. First, the overwrite confirmation is taken from the host. Second, Busy() is false after both a normal export and an abandoned one.